Top-level windows in this Win32-style platform layer cannot show a menu bar. A window that has a menu gets no strip above its client area, nothing is painted there, and clicks and keyboard menu access do nothing. Applications ported from Windows rely on the standard menu bar. The default window procedure should reserve the bar's height in the non-client area and paint it, including when printed with PRF_NONCLIENT. Menu-related messages should reach the menu code before the usual default handling.

Today DefWindowProc handles WM_NCCALCSIZE by shrinking the rect by the frame insets and then the scroll insets. WM_NCPAINT and WM_PRINT with PRF_NONCLIENT paint only the frame and, on NCPAINT, the scroll bars. There is no menu anywhere in the chain. I want the menu module to get first refusal on every message through a hook taking the hwnd, msg, wp, lp and a result out-parameter, covering things like NC hit-tests, clicks on the bar and Alt handling. If it claims the message, that result is returned. If not, I look up the window again, because the menu code may have sent messages that destroyed it, so the earlier WindowObj pointer may be stale. Dispatch-level filtering of keyboard and mouse messages for open popups belongs in DispatchMessage instead, and that is handled separately.

In WM_NCCALCSIZE the bar has to come after the frame insets and before the scroll insets. That way the scroll bars sit inside the client area below the bar. The bar height depends on width because items can wrap, so I pass right minus left, and I clamp top to bottom so a very short window never gets an inverted rect. Painting the bar follows the frame in both NCPAINT and PRINT. A test should cover a window with a menu: its client top moves down by the bar height, a window without a menu is unchanged, a window too short for the bar keeps top no greater than bottom, and the bar shows up in WM_PRINT output.